The IDL parser source is formatted by hand and does not match what the project's formatter produces. A few lines run past the column limit, such as the "repeated" method check and the "dual interface must derive from IDispatch" check. Other wrapping and alignment choices also differ from the formatter's output. Every time someone runs the formatter over the file, unrelated whitespace churn shows up, and that buries real changes in review. I want the file to come out exactly as the formatter would write it, with no change at all in behaviour or in error messages.

The parser works, but its layout is inconsistent. The kTypes table packs two entries per row with hand-padded columns. CheckAttrs wraps each std::any_of call after the second argument and splits the "needs an argument"/"takes no argument" ternary mid-expression. Two single-line if statements are too long: the repeated-method check in the method parser and the dual-interface check in the interface parser. The CheckAttrs call in the coclass parser also breaks its brace lists differently from how the formatter would break them.

The file's layout simply differs from the formatter's output. Judging by where the long lines overflow and where the reflowed lines land, the limit is probably 100 columns with Google-like rules. I don't want to pick line breaks myself and hope they match. I will apply the formatter's output verbatim. That is the only way the next formatter run over the file becomes a no-op. Hand-tweaking only the over-long lines would leave the table and the lambda wrapping still differing from the formatter, so the churn problem would remain.

The main constraint is that only whitespace and line breaks may change. The entries in kTypes must keep the same order, names, VARTYPEs and interface flags, because type lookup probably depends on them. Every string passed to Fail must stay byte-identical. That includes the concatenation in CheckAttrs, which now breaks before the parenthesised ternary but still joins the same pieces. The two reflowed ifs still return Fail on the same condition without braces. I should confirm that the formatter only moved the return onto its own line and did not change which statement the if controls.

This clearly affects more than this file. The same formatter pass touches several other places. The FfiTypeOf and return-value switches in the DispCallFunc code get one case label per line. The argument check there collapses onto one line. The VtOf specialisations in the interface test get expanded. The ZELTO_METHOD macro gets reflowed, and the method table realigns. The comment columns in the IdlType struct and the ICZeltoCom interface shift. I'll format those in the same pass so the tree is consistent.

The macro body changes from a braced initializer with no spaces to one with spaces inside the braces, on a continuation line. That is still the same aggregate initialization of Method, so the test's meaning doesn't change. The case-label expansion keeps the grouped fall-throughs intact: VT_I2 and VT_BOOL still share sint16, VT_R8 and VT_DATE still share double, and so on. Still, I want to read those switches once to be sure no label moved to a different group.

No new test is needed, because no behaviour changes. The existing parser tests and the virtual-table-versus-type-library test should pass unchanged. They are the proof that the reflow is purely cosmetic. If the project has a format check, running it in dry-run mode over these files should report nothing. Wiring that check into the build would pin the result down so the drift doesn't come back, but I'll look at whether such a check already exists before adding anything.